The confirmatory factor analysis needs R names for items and factors that contain only letters and digits. RSafeName keeps dots and turns inner signs into dots, so "Pár.Sz" stays dotted. The wanted form drops every unacceptable character and every dot, wherever it stands, and still avoids R's reserved words.

RSafeName runs the name through Cleaned and then compares the result against kReservedWords, returning the recased replacement on a match. Cleaned drops leading signs and turns inner ones into dots. That makes "NA_integer_" come out as "NA.integer.", but the CFA code wants plain letter-and-digit names such as "PárSz" and "x1". I will add a second converter that walks the code points of the name and keeps only those that are Acceptable and are not '.'.

I will not copy the reserved-word loop. I will move it into a local NotReserved helper that both functions call, so they cannot drift apart. The result can be empty ("%/" gives ""). A digit-first result like "1x" is left as it is, because RNameDiagnosis handles that case. The header needs a declaration with examples. Tests should pin down dots and underscores removed, spaces, hyphens and "×"/"÷" dropped, Greek and accented letters kept, "if" becoming "If", "NaN" becoming "nan", and ".%/_" giving "".